The headless recorder and the window's acquisition group both build on the shared recording session, but each still keeps its own half of recording. The window builds records, appends them to the log and tracks log-file failures itself. The recorder keeps its own decimal-places rules and its own counts of written and failed records. The two can drift apart, so a record or a failure could look different depending on which front end wrote it. Both should hand the whole recording step to one shared piece, so they write, count and report failures the same way.

Today the recorder holds an acquisition::RecordingSession, and it imitates the window's decimal-places behaviour by hand. Its header has three members for this: an unsigned decimalPlaces_ set to 3 at start, an int decimalPlacesChoice_, and a fileWrittenOnce_ flag. The source file backs them with kDecimalPlacesAtStart and kLargestDecimalPlacesEntry. The stop message counts from status_.recordsWritten, and the configuration-wait warning hardcodes "3 decimal places". The window side, AcquisitionGroup, has its own buildRecord, appendToLogFile, LogFailure and recordTime_. So the same logic lives in two places, and the session object only covers the scheduler, the record number and the file.

I want one object that owns scheduling, record building, writing, counting and the failure state. Both front ends then just feed it settings and measurements. I'll call it RecordingController. The recorder's member becomes recording_, setClock and fileOutcome use the controller's Clock and Outcome types, and recordsCounted asks the controller. For decimal places I'd rather not leave the choice-list rules in the recorder. A configuration::DecimalPlaces value carries the start value and the list logic, and the recorder asks it for current(). The decimalPlaces() accessor keeps its unsigned return type. The warning text then reads decimalPlaces_.current() and no longer repeats a literal 3. fileWrittenOnce_ goes as well, since the controller now follows the file's state.

Other parts have to change too. The constructor gives the controller the settings and the value format (decimal places and separator). status() takes recordsWritten, recordsFailed and fileFailing from the controller and no longer from status_. stop() counts with recording_.recordsWritten(). In the window, recordLatest pushes settings and the value format on each step and calls onMeasurement. It sets the lamp only when a record was due, and refreshes the failure hint when the outcome says the failure changed. The checkbox handler turns into followRecordingSwitch, so a switch-off that clears a failure shows at once. Whatever else still includes RecordingSession or LogFailure probably needs a look.

Tests should check several things. The recorder's first records use the start decimal places, and the value switches once a configuration report arrives. The wait warning names the current count. The stop message and status report the controller's written and failed counts. The window and the recorder produce the same record for the same input.